When the host runs out of memory while making a JPEG picture's one-pixel carrier image, or while attaching the file's bytes to it, the failure goes unnoticed. The page could then print that stray pixel over the picture, or lose the original bytes. Such a shortage should fail the run as out of memory, as other picture memory shortages already do.

Today the PictureImage constructor reads the JPEG mime data off the decoded surface. If the data is there, it creates a 1×1 RGB24 image as jpegCarrier_ and calls cairo_surface_set_mime_data on it. Neither result is checked. A carrier that failed to allocate, or one that never got its bytes, would still be handed to the pages, and would probably print its own pixel in place of the picture. A constructor cannot refuse, so I will record a cairo_status_t status_. It takes the carrier's cairo_surface_status, and if that succeeds it takes the return value of set_mime_data. The header exposes this as status(), and Keep in the decoding code turns a failing status into ReadFailure::OutOfMemory before filling in the content.

To test this, I am adding two shortage points, MemoryShortage::CarrierImage and CarrierBytes, placed in the style of the existing MemoryRunsShortAt hooks. For CarrierImage the constructor substitutes NoMemoryImage(); for CarrierBytes it takes CAIRO_STATUS_NO_MEMORY in place of the set_mime_data result. A picture without JPEG data keeps the success status. The CLI refusal test should assert that a CarrierBytes shortage on logo.jpg fails the run, not the input. A CarrierImage case would also be worth adding there.